When tarnwick2004-cli is run in a way that would open a window, its message says it only backs up and prunes from the command prompt. The console tool can also restore and verify. The message should list all four actions, so users don't conclude they need the windowed program for those.

Right now kNoWindow tells the user that tarnwick2004-cli only backs up and prunes from the command prompt and does not open a window. It then points to tarnwick2004.exe for the window, and gives the --backup and --help lines. That first sentence is out of date, because the console tool also handles restore and verify. The --help options already mention --restore and --list. The description line in kUsageConsole has the same outdated wording, and it needs the same fix so the two texts match. The --quiet description should also say it covers files that can't be restored, not only files that can't be backed up.

I'll keep the message structure and the --backup and --help hints as they are. I'll only widen the list of actions to "backup, restore, verify and prune." That makes the first sentence longer, so I'll split it into two adjacent u8 literals. The text stays the same, and the line wrapping in the output is unchanged because the newline still comes only after "tarnwick2004.exe". It's worth checking whether the existing tests compare these strings. If they do, they should expect the new sentence in both the no-window message and the usage text.